When the orchestrator daemon's engine cannot start, Lanterna keeps polling health until the full start time-out runs out. Then it reports only "Orchestrator reported unhealthy". It should stop waiting as soon as the daemon says it has given up, and show the daemon's reason.

Today wait_for_orchestrator_health polls the daemon every 200ms. A transport error is kept as last_error. A health answer with ok true returns. Any other answer sets last_error to "Orchestrator reported unhealthy" and loops until timeout_ms. So a daemon that already knows its engine will never come up still costs the caller the whole start time-out, and the real cause is lost. The health answer needs an optional error field, parsed as opt_string("error") so older daemons still parse. When ok is false and error is non-blank, the wait returns that text at once. A blank error falls back to the old message. I also document this on the header declaration.

start_for_engine currently says "waited {timeout}ms" no matter what. I make it measure the real elapsed time and cap it at timeout. Tests against the real daemon should check that start fails quickly with the daemon's text, and that healthy starts still report the engine.